The spreadsheet import window opens at its default place and size every time, even when the user has already moved or resized it. The same happens when importing into a different chart window. The window should remember where it was last left and how big it was, and reopen there for any chart, so that people who import often do not have to arrange it again each time.

Today each import window probably takes a default geometry when it is shown, and nothing keeps its frame after it closes. I mean to save the frame in QSettings under one key held on the window class, Window::frameKey, so it is shared across owners rather than kept per chart. When the window shows, it reads the saved frame back and applies it. The saved frame should be kept within the available screen geometry, because a frame from a screen that is no longer attached must not open off-screen. The window also has a least width, so a restored frame may not be narrower than that. The test has to work around both limits. It keeps the x position and width and changes only the vertical position and height, staying inside the screen.

The test clears the key before it runs and again after, so no state leaks between tests. It opens the window for the first owner and moves it lower and makes it shorter. Before closing, it asserts that the move really took effect. Then it opens a window for the second owner and expects exactly the geometry the first one was left at. This shows both that the frame is remembered and that it is shared across chart windows. The file needs QScreen and QSettings includes for this.